Printed barcode labels with the athlete's number switched on can scan wrongly. The number is drawn over the first bars, and a scanner line through the text reads the bars after it as a complete code of its own, for example 88000364 instead of 00000364. Nine-digit numbers also come out wrong, scanning as 1234567890 rather than the athlete's 123456789. Every line a scanner can take across a label should read that label's own number or nothing at all, on printed sheets and on the on-screen preview alike, even when a label is too low for the usual font.

Right now printLabelSheets draws the encoded bitmap over the whole label rectangle. When includeNumber is set and the line is not empty, it then paints a white box the width of the text at the top-left corner and writes the number into it with TextDontClip. The preview in the barcode window does much the same through drawDisplayedNumber, which paints a white box over the top-left of the picture. That box hides the start pattern and the first bars on every row it covers. Interleaved 2 of 5 is short and has no checksum, so a reader scanning one of those rows finds a start-like pattern further in and accepts the rest as a full symbol. That is where the phantom 88000364 and 09000465 come from. A smaller box would still cut bars, so the text must not sit over bars at all.

My plan is to give the number a white band across the full width of the label at the top, and to squeeze the bars into the rest of the rectangle below it. A row through the band then crosses no bars and reads nothing. A row below it crosses the whole symbol, stretched vertically, which a reader does not mind. I will put this into a single drawLabel(painter, rect, bars, text, mostBand) used both by printLabelSheets and by the form's preview, so that the two cannot drift apart again. With empty text it draws the bars over the whole rectangle, as today. It also sets SmoothPixmapTransform off itself and keeps its pen, font and clip changes inside save/restore.

Size is the edge case. The printed font is Arial 10, but a low label may not have room for it. The mostBand limit caps the band at half the label's height when printing, and at a quarter of the height in the preview. If the font's height is over that limit, I start the pixel size at mostBand and step it down until the metrics fit. The band height is still clamped to the rectangle, and the text is clipped to the band, so a long number cannot spill onto the bars. I am dropping TextDontClip on purpose for that reason.

The nine-digit fault is in paddedNumber. Numbers shorter than labelNumberDigits get leading zeros. Anything longer is passed through unchanged, and an odd length then probably gets a zero added at the end by the encoder, since the old preview test expected bars("1234567890"). That changes the athlete's number. Interleaved 2 of 5 needs an even digit count, so an odd-length number should get one zero in front. 123456789 becomes 0123456789, while 12345678 and 1234567890 stay as they are. Because the form calls paddedNumber too, the preview follows along.

The tests need to check what a scanner actually does, so I want a small ScanLine::read that decodes one pixel row of an image into the symbols it finds. For printed sheets, I would walk every row of the label area. The top rows should read only the empty label's 00000000, and the band's height should lie between 40 rows and half the label. Every row below the band should read all four numbers, with 0123456789 among them, and there must be enough dark pixels in the band to show the text was drawn. A second case with a 150-dot label checks that the font shrinks and the band stays within 75 rows.

Where zbarimg is installed, I would also run it over a saved sheet as an outside check. It should report exactly the three label numbers and nothing else; where zbarimg is not installed, the test is skipped. The preview test changes to match: it expects the bars of 0123456789, rows through the band read nothing, and rows below are identical to the plain bars. Old helpers in that test file, such as rightmostChange, go away, and the expectations in paddedNumber's own test are updated.